The viewer refuses any model whose vertex format is not in its table of known formats, even when the converter reads the same file without trouble. Files in an unnamed format whose records are of a common size, such as 64 bytes, should open in the viewer just as the converter reads them. A format that cannot be read at all, because its records fit no common size, should still be refused as malformed. The message should name the format, and the error should carry the chunk path where reading failed.

Today `MeshViewOf` looks up `FindVertexLayout(out.VertexFormat)` and throws `kUnknownVertexFormat` with a mesh number when the lookup fails. The shared reader behind `ogf::ReadModel` already settles on a layout for each mesh; `MeshViewOf` goes on to use `*mesh.vertices.layout`. So the viewer sets a stricter rule than the reader: a format missing from the table is refused before that layout is used. I'll drop the check and trust the layout the reader picked. `MeshViewOf` then needs neither the mesh number nor the file name.

Refusal now has to come from the reader. I expect it to throw a `FormatError` when the record size can't be inferred, with text containing "vertex format 7" and a chunk path. `ParseModel` should wrap that with `ModelError(fileName, e)` so the path survives. The kind becomes `kMalformed`. I'd rather do this than keep a second table of accepted formats in the viewer, which would drift from the converter's. `ParseModel` also starts gathering `WarningsFor(model, Use::kPicture, ...)` inside the same try. Whether `kUnknownVertexFormat` still has any thrower after this needs a look.

The old test input, a plain triangle tagged format 7, now opens, because its records are 64 bytes. To keep a refusal case I need a mesh whose chunk size fits no common record size. `UnknownFormatOfNoSize` rewrites the vertex count byte to 2 while three 64-byte records remain. Its offset is the 52-byte header, the texture chunk (8 bytes of framing plus "a\0models\model\0"), then the vertex chunk's 8-byte framing and 4-byte format. I must check that offset against `EncodeMesh`'s layout, or the byte lands in the wrong place.

The tests should pin down three things. First, the no-size case is `kMalformed`, its message names "vertex format 7", and its path is children, 0, vertices. Second, an arbitrary format such as 0x112233 in 64-byte records opens. Third, that mesh reports `RecordSize` 64 and keeps its raw `VertexFormat`, so the stride GL uses matches the records.